Every SQL statement whose result goes to a temporary table makes a new result table, files and a reserved temporary name on disk included, even when the previous statement's result had the same definition and never left memory. Such a memory-only result should be kept and reused by the next statement, and while it waits it should hold no name on disk.

When a kept result table is emptied for reuse, it should give back the temporary name it reserved on disk. Then nothing sits there while it waits. Its data, index and BLOB file handlers still carry that name in memory, though. Before any of their bytes go to disk, the name has to be claimed again. If another table took the name in the meantime, the files have to move to a fresh name while still unwritten. So the file handler gets a deferred name claim, a callback that Spill runs before the first write. The handler also gets MoveUnwritten, which renames the in-memory file in the session's unwritten list and fails with FileInUse if the target already exists.

I could claim a name eagerly when the table is taken up again. But that brings back the disk entry for results that never spill, so a lazy claim fits better.

There is one edge case. While a claim is pending, DiscardUnwritten must not release the name on disk, because a file there belongs to someone else. NameClaimed covers that check.

Tests should cover three things. A reused result that spills takes a free name. A reused result whose old name was taken moves to a new one. Discarding a reused result leaves another table's file alone.